Restoring a creature's scale looks up every game function and field by its text name each time it runs. That costs a name lookup per write on every restore, and a name the host does not know only shows up mid-restore, where it ends the server. The other scaling paths (counting, the creature walk, rider camera) do the same. I want these names resolved once ahead of time, so restoring just writes the scales, with no failure surprises partway through.

Right now RestoreCreatureScale writes the scale in four steps, each inside the `attempt` helper, which catches a failure and clears `complete`. The steps are the call to "AActor.SetActorRelativeScale3D(UE::Math::TVector<double>)" through host::CallGame, then three host::Field writes keyed by strings: BaseDinoScale, RootComponent's RelativeScale3D and Mesh's RelativeScale3D. Every one of these resolves its name at the moment of use. The tests for unknown fields during apply and restore show that an unknown name ends the server right there. I plan to read the function and the offsets from a shared set of handles obtained through Game(), and to write the fields with host::FieldAt.

Once the offsets are known in advance, the three field writes are plain memory writes, so I take them out of `attempt`. The null checks on root and mesh stay. Only the scale function call, the rider camera and the later steps still go through `attempt`. So `complete`, and with it ForgetShrunk, now depends only on those steps. The function can still go missing. RestoreWithLostScaleFunction covers the "forget" and "fail" cases and has to keep passing: no exception escapes, and the other writes still happen. For that, the handle's call probably needs to throw something `attempt` catches when it is unresolved, which I still need to confirm. The unknown-field tests for apply and restore no longer make sense per call, so they go. Name-resolution failures belong in tests at the point where the handles are resolved.